When a folder's files are collected into a path list and then appended to the file list model, every name is copied a second time into the model's own list. Large folders pay for that copy in time and memory. The freshly built list should be handed over without copying its text, and the result must stay correct when the list is shared or small.

Today PathList::append(const PathList &) copies nothing only when the target is empty or the two lists share a store. Otherwise it re-adds every name through Store::addName, copying the text into our blocks. FileListModel::append takes the collected list by const reference, so a big batch appended to a non-empty model is always copied once more. I want an rvalue append that moves the other store's folder strings and name blocks into ours and rebases the entries' folder and block numbers by offsets. It should do this only when nobody else holds that store (use_count of 1), the stores differ, and we are not empty. Otherwise it falls back to the copying append and clears the source. Adoption also needs a guard. A small list would waste a block number on a nearly empty block, and names use only 16 bits for the block number. So I count chars per store and adopt only when the blocks are full enough and together use at most half the block numbers. A reserve(n, nameChars) lets the builder size one block to fit. After adopting, we keep filling the adopted last block. FileListModel::append and its callers have to move the list in.

The test should cover three cases. A 1000-name batch is taken over, with name(2) pointing at the batch's original text. A shared batch is copied and the other holder still reads correctly. A three-name batch is copied. Further appends after that must still give the right paths, and folder numbers must be shared for names in the same folder.